The main dialog's run logic is tangled with the analysis windows beside it. After a Run it updates the time series directly, and it does not tell the stability map or the bifurcation diagram anything. Saving while an animation is running or paused lets a second thread touch the drawing canvas while the worker still owns it. Run should notify every side window through one route when the record changes. A save should first end any animation and leave the Stop and Simulate buttons in a sensible state. Entry checking on Run should handle each value box the same way.

Today `OnRun` walks `kValueBoxes` and picks the check itself. It chooses the Sorvan or the other label, then calls `ValidateIntEntry` for integer boxes or `ValidateRealEntry` with the text from `BoundText(*this, box)` for real ones. Once a run is accepted or accumulating, it calls `UpdateTimeSeries()` directly. That ties this code to one particular side window. The header is being reworked so the side windows see the dialog only through its record host, so Run should announce the change instead. I'll have it emit `Host().RecordReplaced()` and let whichever windows are open react. That is better than adding a direct call for each new window next to `UpdateTimeSeries`.

Entry checking is being folded into a single `ValidateEntry(box, sorvan)`. That function already knows whether a box holds a whole number or a real, and it works out its own label and bound text. The loop in `OnRun` therefore shrinks to one call per box, and the label choice moves out of here. What stays the same is what a test should pin down. An unmodified box is skipped. An out-of-range value is rejected with the message naming the box in the current kind's words. `m_bAccepted` still gates the plot.

`OnPlotMarker` is leaving this part of the code. It moved `m_marker` inside `IDC_PLOT_FRAME`, repainted it, slept 10 ms on the GUI thread and hid it again. That is the only reason `<chrono>` and `<thread>` were included, so both can go. `BMPStatic.h` is no longer needed here either. Whatever dispatches plot messages, probably `OnPlotMessage`, still needs a look to confirm nothing calls the marker handler any more.

For saving I'm adding a stop that mirrors what `OnStop` does to the buttons. The worker and a save must not share the canvas. If `m_drawWnd->StopWorker()` reports it actually stopped something, a running or paused animation, I'll disable Stop, enable Simulate and reset `m_nAnimate` to 0. When nothing was running the buttons are left alone. The save paths in the file code still have to call this before they write. A test should cover a save during a paused animation: the worker ends, the buttons come back right, and the animation counter is cleared.